When an FTP upload fails and the server never answered — nothing listening, a server that never greets, a bad server name, a proxy of the wrong kind, a lost connection — the reason shown to the operator is libcurl's own English sentence. Every other failure reason in the program is worded in the language chosen in the settings. These should be too. Each common kind of failure should get its own short text in that language. Any other kind should still say that something failed and carry libcurl's number, so it can be looked up.

Today FtpUpload::run builds the reply text in two ways. If the server sent a reply, trimmedReply(talk.reply) is used. If it sent nothing, curl_easy_strerror(code) is used. The early refusals (a proxy that proxyAccepted rejects, a URL that buildUrl cannot form, a failed init, a failed curl_slist_append, a failed setopt or multi_add_handle) also pass curl_easy_strerror of a fixed code to failure(). All of those strings are libcurl's English. The rest of the program words reasons through GetExtraMsg in the current language, so an operator running in Spanish gets a mixed message at exactly the moment something has gone wrong.

The fix is to route every one of those places through a single function that maps a CURLcode to a localized text. The message catalogue is getting new ExtraMsg entries for this: FtpHostNotFound, FtpProxyNotFound, FtpNoConnection, FtpTimedOut, FtpConnectionLost, FtpLocalRead, FtpBadServerName, FtpBadProxy, FtpLoginDenied, FtpRefused, FtpOddReply, FtpDataConnection, FtpOutOfMemory, and FtpOther, which takes the code as %1.

I could call GetExtraMsg directly at each site. But the final fallback takes an arbitrary runtime code, so a switch is needed anyway. Having one curlReason keeps every site consistent. I am not keeping curl_easy_strerror as the fallback for unmapped codes: that would bring the English back through the back door. FtpOther with the number gives the operator something to quote and still reads in the language. The server's own reply is still preferred when there is one, because that text comes from the server, not from libcurl.

I group the codes by what the operator can do about them:
- resolve failures split into host and proxy;
- connect failures;
- the two timeouts (general and FTP accept);
- send/receive errors, got-nothing and partial file, which all mean the connection was lost;
- read error, which means the local file;
- malformed URL, which means the server name;
- unsupported protocol, which is what the proxy check reports, so it reads as a bad proxy;
- login denied;
- upload failed, remote access denied and quote error, which all mean the server refused (the quote carries the CWD);
- the weird-reply family;
- the active/passive data-connection failures;
- out of memory.

CURLE_FAILED_INIT falls to FtpOther with its number, which is fine for so rare a case. The function has to sit above FtpUpload::run so the early returns can reach it. The step and extendedError values stay as they are, and stepOf still decides the step.

The test should run a table of no-reply cases in both language offsets 0 and 2000, with cfg.LENGUAJE set on the settings object created for the test:
- a closed port (code 7, FtpNoConnection);
- a SilentListener that connects but never greets, with replyLimit of two seconds (code 28, FtpTimedOut);
- a URL with no host, "user@127.0.0.1/x" (code 3, FtpBadServerName);
- a gopher proxy (code 1, FtpBadProxy).

For each case it should check that extendedError equals the code and that reply equals GetExtraMsgIn for the expected message in that language. That pins both the mapping and the fact that the current language is honoured, not just language 0. The texts themselves need to exist in every language table for the new enum entries; that still needs a look in the messages source.